When an ASCII grid's values are laid out badly, the read error names line numbers. Those line numbers are worked out apart from the text cursor that reads the file, by counting newlines from the start of the text again for every message. Line numbers should come from one count, the cursor's, so that every message about a grid agrees with the others. The hint about rows that hold a value too many or too few should also stop scanning the file once it knows it has no hint to give, rather than reading every remaining line.

The ASCII grid reader reports lines in three places. RowDiffers reports where a row that breaks the first row's layout starts and ends. StreamHint reports the first line holding a number of values other than the column count. The trailing-values message in ReadAsciiValues reports where extra values follow the last row. Each of them calls a local LineOf, which runs std::count over the text from byte 0 up to the offset. The TextCursor that does the reading also keeps a line number, so the file has two ideas of "line N". I want one. Each of these messages ends in a fatal error, so the newline count itself is not a cost that matters much. The cost that does matter is that StreamHint walks every line to the end of the file before it decides it has nothing to say.

My plan is a small helper that seeks the cursor to an offset and returns cursor.LineNumber(). I will drop LineOf and have RowDiffers and StreamHint take the cursor instead of the bare text, taking the text from cursor.Text(). For the trailing-values message the cursor already sits at the spot being reported, just after SkipBlanks, so it can use cursor.LineNumber() directly with no seek.

StreamHint needs more care. Seeking inside its loop once per line would be wasteful. Instead I will keep a counter of lines relative to `from`, record the relative line of the first odd line, and add the cursor's line at `from` only when a hint is actually built. This rests on a newline-by-newline step through LineEndAt counting lines the same way the cursor does, which I should confirm. With that counter in place the loop can return empty as soon as it meets a third odd line, because "more than two others" was already a reason to give no hint. The final check then keeps only the other conditions: no odd line, an odd line past nrows, or full lines for less than half the rows.

The tricky part is that the cursor now moves as a side effect. In ReadAsciiValues, StreamHint is called and cursor.AtEnd() is read right after it, so StreamHint must leave the cursor alone whenever it returns empty. It does: the only seek happens on the path that builds a hint, and that path always leads to Fail. I will say so in the comment. RowDiffers is [[noreturn]], so seeking there, even backward to rowStart, is harmless. I still need to check that TextCursor::Seek handles seeking backward and recomputes LineNumber correctly rather than only counting forward. If it doesn't, every one of these messages would be wrong.

Beyond this file, I should check whether anything else calls LineOf, and whether <algorithm> is still needed once std::count goes. The call sites that passed text to RowDiffers and StreamHint, in ReadAsciiValue and ReadAsciiValues, all have to pass the cursor instead.

Tests should pin down the line numbers in each message. One case is a one-per-line file with a short row. Another is a wrapped file whose row ends in the middle of a line, where the message names two lines. Another is a stream file where one or two rows are off by a value, so the hint names the right line. Another is a file with values after the last row. I also want a case with three or more odd lines, to check that the early return still falls back to the plain "file ends there" or trailing-values message. A case where the values start several lines into the file would check the offset added to the relative count.